When a project folder sits at the root of a drive, for example a USB stick mounted as E:\, exporting over the old outputs does not work as it does in any other folder. An output that is a link to another file there is wrongly treated as pointing outside the folder. Exporting from a drive root should replace old outputs and follow such links on every run, exactly as in a nested folder.

When an output is a link, the writer resolves the file it points to with final_name. It then checks that the file lies in the working folder by comparing folder_id(dir.path()) with folder_id(file.parent_path()). For a file at the root of a drive, the system names it something like \\?\E:\transcript. parent_path() of that drops the trailing separator and yields \\?\E:, which opens the volume rather than its root folder. So the ids differ, or the open fails, and the code reports link_outside for a file that sits right beside the draft. I keep the separator by taking fs::path(file).remove_filename(), which gives \\?\E:\. For nested folders that yields the same folder as before, with only a trailing separator added. I will check whether other parent_path() calls on final names have the same root-drive problem.

The test has to reproduce a drive root under Wine. It maps a dosdevices drive letter, p:, to a temporary folder and writes a draft and old outputs there. For each of two cases, plain old outputs and the transcript as a relative link to "real", it runs the tool twice. It checks that both runs succeed with 完全一致, that the linked target (or the plain file) holds the new text, that the subtitles are new, and that the link survives. The drive mapping must be removed after the runs so later tests are not affected.